The same chunked read-until-EOF loop exists twice: once in the install helper's readFileForUser, which enforces a size limit, and once in qv::readRegularFile, which has none. Both should share one read routine, so that retry, error and limit handling cannot drift apart.

Today readFileForUser opens the file and rejects it if the open-time size already exceeds the limit. It then reads in 64 KiB chunks, retrying on EINTR and returning errno on other read errors. Because the file may grow while it is read, it stops with EFBIG and writes the would-be total into size as soon as the accumulated content would pass the limit. qv::readRegularFile repeats the same loop without a limit. I plan to move the bounded loop into the qv namespace next to openRegularFile, taking an already-open descriptor. That lets the install helper keep its own user-aware open and open-time size check. readRegularFile calls the same routine with INT64_MAX as the limit, which the accumulated size can never exceed, so in practice it stays unbounded.

The shared routine clears content itself, which is new for the helper's path, and it touches size only on EFBIG. On success, size keeps the value from openFileForUser. The declaration has to go in the qv header, and the helper needs that include, which still needs a look. Tests should pin down four things. A file that grows past the limit mid-read returns EFBIG with size set to the overshooting total. A file exactly at the limit succeeds. readRegularFile still returns whole files. A read error is propagated as errno.